Recognition results are written straight into a document window's text editors, and some of its state lives in process-wide globals: whether the last item is still provisional, the running text, and the partial text. The recognition tests therefore have to build a full document window, and the flood test even has to show it on screen. Two open documents also share one provisional flag. Recognition should write into each document's own data, with that state kept per document. The tests should then check items, running texts and the modified flag without creating or showing any widget.

Today the tests create an `MdiChild`, call `newFile()`, and read everything back through its widgets. They use `sourceEdit->document()->isModified()`, `sourceEdit->toPlainText()` and the edit's cursor position. `floodWhileSaving` has to `show()` the window and wait for it to be exposed. Provisional and running-text state sits in `AppState::lastItemFinal`, `AppState::sourceText` and `AppState::partialText`, so `init()` has to reset those globals before every test. `Outcome::queued` is a list of strings, and a test cannot tell apart two queued items that have the same text.

The cause is that `Recognition::apply` takes an `MdiChild` and works through its editors and those globals. Words, the provisional last item and the modified flag are document data, but they are reached only through view objects. The fix is for `apply`, `applyFinal`, `applyPartial` and `addFinal` to take a `DocumentModel`. That model owns the items, each with a stable id, along with the running and partial source texts, the provisional item and the modified flag. I could keep passing `MdiChild` and reach its model through it, but the tests would still need a widget and a display, and that is exactly what I want to remove.

Queued entries become item ids (`quint64`) returned by `appendSource` and `addFinal`, so a translation result can find its row even after the operator edits or inserts rows. The tests still want to compare text. I'll add a small `texts()` helper that maps each id through `rowOf` and `at(...).source`. `ResultSink::take` needs the same mapping. Its `doc` becomes a `QPointer<DocumentModel>`. If the pointer is null, `apply` returns early with nothing queued, so the loop never dereferences it.

Each global maps onto a model query. `lastItemFinal == false` becomes `hasProvisional()`. `sentenceThreshold` used to fake a provisional item by clearing the flag and appending "kept"; now it calls `showProvisional("kept")`. It must still confirm that sentence mode leaves the provisional item alone. In the continuous-text tests, `AppState::sourceText` and `partialText` become `runningSource()` and `partialSource()`. The editor contents become `shownSource()`. Operator typing becomes `setEditedSource()`, and sentence recognition has to continue from that edited text, not from a stale running source. The cursor-at-end check is a view concern, so it leaves this test and probably belongs with `MdiChild`. In `dropped`, the modified flag and both texts must stay untouched. For empty text, the modified flag should be set only when something was added.

Outside this file, `MdiChild` should own a `DocumentModel`. It uses the model's source and translation columns as the view models, and it repaints or scrolls in response to the model's signals. The modified flag from typing is forwarded to the model. `recognition.cpp` swaps its `MdiChild` include for the model header and drops `QTextCursor`. Text gets normalised with `DocumentModel::oneLine` before it is stored. Once nothing reads those `AppState` fields, they can probably be deleted, and `init()` stops resetting them. The test no longer needs `mdichild.h`, `myedit.h` or `QTextDocument`.

The tests should pin down the following. Sources after each event. The texts of the queued ids, including the rule that a final segment replaces the provisional one instead of appending. Whether a provisional item exists after partial, final and sentence-mode events. The running, partial and shown source strings in continuous mode. The modified flag, including staying clean when an event is dropped. The flood test should still run against a plain model with no window shown.